When a thumbnail decode has already started, the tile list always lets it finish, even after nobody needs the result. This happens when the user pages away from the tile, removes it, clears the list, or destroys the widget. With few decoder threads, one slow picture can hold up the thumbnails of the page the user just moved to. I want those decodes to stop as early as possible so the visible page is served first. A tile that was only scrolled away must still get its thumbnail later and must not stay stuck in the loading state.

Today `pumpThumbnails` hands each decode to the shared pool as a lambda holding the sink, the generation, the tile id, the path and the target size. The only early exit is a generation check before `engine().load` runs. Once the load has begun, nothing can stop it. `clear()` bumps `m_generation` so the result is dropped on arrival, and the destructor nulls `m_sink->owner` so nothing is delivered. `removeTile` just forgets the id in `m_loadingIds`. `setPageIndexInternal` does nothing about decodes at all. So a long decode for a tile that is gone or off-screen keeps a pool thread busy until it ends. With `setThumbnailThreads(1)` that means the newly shown page waits behind it.

I'll give every started job its own `Picture::Cancellation` and keep it in a `QHash<quint64, Picture::Cancellation>` keyed by tile id. `pumpThumbnails` fills the hash and `thumbnailArrived` empties it with `take`. The worker checks the token before loading, so a job still queued when cancelled skips the load. During the load it installs a `Picture::CancellationScope`, which lets the loader and the decoders below it poll the token through `CancellationScope::current()` without passing it through every signature. Cooperative cancellation is the only realistic option here because pool tasks can't be interrupted. The decoding layers are gaining cancellation checks at the same time: the JPEG XR helper's read loop and the Qt reader's budget reservation. A small `cancelJobs` helper that takes a predicate on the tile id keeps all the call sites down to one line.

The call sites follow from where a result stops mattering. The destructor and `clear()` cancel everything. `removeTile` cancels the removed id. `setPageIndexInternal` collects the ids on the new page, from `m_pageIndex * tilesPerPage()` up to the end of that page or `count()`, whichever is smaller, and cancels every job outside that set. In the destructor I cancel before taking the sink mutex and nulling the owner, so running workers see the flag as early as possible.

The tricky part is the scrolled-away tile, because it still exists and still needs a picture. When its job comes back, `thumbnailArrived` finds the same generation, the id still in `m_loadingIds`, and a cancelled token. In that case I drop the result and take the id out of `m_loadingIds`. I put any tile with that id that is still `Loading` back to `Pending` and lower `m_scanFrom` to its index, so the pump reaches it again after the current page. The loader may finish just before it notices the flag, and then a valid image gets thrown away and decoded again later. I accept that: a cancelled job's output is treated as unwanted either way.

Cleared and removed tiles need nothing extra on arrival. The generation mismatch or the missing `m_loadingIds` entry already sends them down the existing drop path, and the `take` still clears their hash entry. `m_inFlight` is decremented as before for every arrival. The header needs the hash member, the helper's declaration, and the include that brings in `Picture::Cancellation`.

The test should use one thread, twelve pictures and a 2×2 grid. The loader blocks on the first picture until its scoped token reports cancellation, up to a timeout. Once the first picture's load has started, the test switches to page 2. It should confirm that the loader saw the cancellation. The call order should be the first picture, then the four on page 2, then pictures 0 through 7, including the first picture decoded a second time. Finally, every tile should end up `Loaded`.